When a package import races with another workstation that catalogues the same class or template first, our import counts that entry as already present. It then forgets about it for everything that follows. Templates belonging to a class found this way are treated as if their class were missing. A template found this way is likewise lost to later steps that depend on it. Such entries should behave as present for what comes below them as well. Separately, when the temporary unpack folder cannot be set up, the error gives no reason. The user should learn why, for example that another program holds the folder.

Today `inSavepoint` runs a catalogue step. It returns true only when the step itself succeeds. When the step fails it asks `addedElsewhere`. If another workstation put the same entry in meanwhile, it bumps the `present` counter it was handed, and otherwise it refuses the entry. Either way it returns false. Callers therefore see "present" and "refused" as the same answer. In `importClass` a false result skips `m_codes.insert`. In the batch loop of templates a false result from `insertAlone` skips `m_files.insert`. So a class someone else just added is reported as present, but this import then treats its code as unknown. Its templates probably get refused or skipped as if the class did not exist. A concurrently added template is likewise missing from `m_files`, so whatever later checks that set probably treats the template as absent.

The cause is that a bool cannot carry three outcomes. I am replacing it with a three-way result (Added, Present, Refused) from `inSavepoint`, and the counting moves to the callers. I considered keeping the bool and passing in extra sets to fill, but that would spread the bookkeeping across the helper. Each caller treats "present" a little differently, so that choice belongs with the caller.

For classes, Present and Added both record the code in `m_codes`, so the class's templates can follow. Only Added goes into `m_held`, because that set is meant for rows this transaction owns and nobody else deletes. A row another workstation created is not ours to count on, so it must stay out. Only Added increments `classesAdded` and appends to `m_report.added`; Present increments `classesPresent`. Refused returns early, as before.

For templates, anything not refused goes into `m_files`. Only Added goes into `toPlace`, `templatesAdded` and the added list. Present only bumps `templatesPresent`, and its file is not placed again, since the other workstation's entry already stands. The together path still yields Added for every record, so bulk insertion behaves as it did.

In `importPackage`, `WorkFolder` now records a reason, such as a failed mkpath, a failure to empty the folder, or a lock held by another program with its pid. I pass `held.problem()` into the `UnpackFolder` `PackageError`. The constructor needs to accept that detail, which I still need to confirm. How the detail reaches the user also needs a look.

A test should simulate the race. One case makes inserting a class fail while the class then exists. It should check that `classesPresent` rises, `classesAdded` does not, and the class's templates are still imported. A matching case covers a template: it should count as present, not be placed and not appear in the added list. A plain refusal should still leave its templates out. Another check is that an unpack folder locked by another process yields an error carrying that reason.